Loading a large model is slow and uses far more memory than it should. While reading, nearly every entity goes into the dropped-object pool until its owner's list arrives, and then most of them are released again. The pool's order grows with every entity ever kept, not with the ones still waiting, so a model with millions of objects pays for all of them. The pool should stay in proportion to what it actually holds. It must still find and release the objects it holds, never hold one twice, and free the survivors last-kept-first.

Today `CDroppedObjectPool::Keep` appends each object to `m_order`. An entity notes its 1-based slot in `m_droppedPlace`. Other objects are tracked through `m_places`. Release probably just blanks the slot, so `m_order` only ever grows. `m_count` gives the live total. During a read almost every entity is kept and then released as soon as its owner's list is read. The order therefore becomes mostly nulls, and it is as long as the number of entities ever kept. `Free` has to walk all of it, and the memory is never reclaimed until the pool empties.

I will compact the order in place from time to time, inside `Keep` before it appends. It runs only once the order has reached a threshold that doubles each time. It squeezes only when live objects are at most half of the order. That gives amortised constant time per kept object, and the survivors keep their relative order. Compacting means rewriting every stored place. Entities get `kept + 1` in `m_droppedPlace`, and entries in `m_places` get their new index. So `Keep(CObject*)` must also record its index in the map when it appends, or the rewrite would have nothing correct to update. I considered replacing the vector with a list or a set. That would lose the cheap slot lookup, and a set would lose the insertion order that `Free` relies on.

There is one trap. `Free` walks the order by place, and cutting links can make it keep more objects, which go on the end. A compaction during that walk would move everything under it. So I need a flag set for the duration of `Free`, restored with `std::exchange` so that a nested call is handled, and compaction skips while the flag is set. The threshold is tied to `m_order.size()`, and the count check uses `m_count`. Both must be read exactly, so that a pool that is mostly live never compacts for nothing.

A test needs enough volume to force several compactions. Three rounds of 4000 probes, each released at once except every ninth, go well past the first threshold. A non-entity object, a `CVersionMap`, kept after the first round checks that map-tracked places survive compaction. Afterwards `GetCount` should equal the held probes plus the map. `Contains` must be true for each held probe and false for each released one. Releasing one from the middle must succeed once and fail a second time. Keeping an already-held probe must leave the count unchanged.

Finally, the probe's destructor should record each destroyed pointer, and I clear that record just before the pool goes out of scope. The pool's destruction must then free exactly the held probes, in reverse order of keeping. Released probes belong to the test through `DeleteUnrecorded` handles, so the live count right after the pool goes must equal the count before plus the adopted ones. That pins both ownership and order across compaction.